The processing-path and parameter-file tests have grown looser than they need to be. A file-reading helper sits at file scope although only the parameter-file write test uses it. A couple of table rows in the path tests look like repeats of rules that other rows already cover. Some comments are wrapped much narrower than the rest of the code. I want these tests trimmed so that each row and helper earns its place and the file reads in the project's usual width. Coverage of the behaviour that matters must stay, so the suite stays quick to read and review.

Today the file opens an anonymous namespace for one function, ReadAll, which opens a path read-only and returns its bytes, or the marker "<unreadable>" if it cannot be opened. The only caller is ParamFileWrite.CreatesTruncatesAppendsAndReportsFailures. I want to move it into that test as a local lambda with the same body and the same fallback text. Each ReadAll(...) call then reads the same as before, and nothing else in the file loses a helper it relies on. I could keep the namespace and move the helper into a shared test utility instead, but with a single user that adds indirection for nothing.

In the proposal table of ProcessingPaths, the row for "/p/portrait_BLOTCH.jpg" expecting "/p/portrait_BLOTCH_BLOTCH.jpg" checks the same thing as the other rows. The last four characters are cut and the suffix plus ".jpg" is appended. The fact that the input already carries a suffix probably changes nothing in ProposePath's logic, so the row seems to repeat the basic case. In the params table, "/my photos/old print_FOX.jpg" → "/my photos/fox.log" checks that spaces survive. ParamFilePath probably only looks for the last separator, so "/photos/portrait_BLOTCH.jpg" already covers it. I still want to check ParamFilePath and ProposePath once more before dropping these two rows. If either treats spaces or an existing suffix specially, the row stays. The rows that cover the edges stay in both tables: the four-character cut on ".jpeg", no extension, empty and too-short paths, a root directory and a bare name with no separator.

The comment about failures reporting the system's reason and a full device not being hidden by buffering gets rewrapped to the wider line width. Its wording stays the same. The parse-test file gets the same treatment. ParseCase collapses to one line. ExpectParses's two EXPECT_EQ checks become a single EXPECT_TRUE that also prints the value read, so a failing row still names the text and shows what came out.

No behaviour under test changes, so the tests just have to keep passing. The write test must still pin down creating, truncating, appending and the failure path for both modes, with the reason reported and no file left behind. The proposal and param tables must still fix the cut-four-characters rule and the directory-of-output rule, including their empty and no-separator edges.